A handler called for a browser-window event can hang the host. If it waits for another host thread that closes or destroys a window, that thread never finishes. The same happens with the render-process-exit notifications sent when the child ends. Handlers must be free to do this. A window must still never be destroyed from another thread while one of its handlers is running. The back end's own threads also need a way to keep the usual spacing between window updates without sleeping, because a sleep there holds up every other message.

Today `dispatchWindowMessage` takes `_mapMutex` for the whole dispatch, and every handler call runs inside it. `watchProcessExit` does the same while it calls `onRenderProcessExit` on each window. Holding the lock is what stops a window from being destroyed under a running handler, since unregistering needs that lock. The cost is that a handler which waits on another thread deadlocks whenever that thread closes or destroys a window. The other thread blocks on `_mapMutex` in `unregisterWindow` or `unregisterWindowIf`, and the reader thread holding the lock is waiting for it. The mutex is recursive, so the reader's own lookups inside the walk still work, which is why only the cross-thread case hangs.

I want to keep the guarantee without holding a lock across user code. Each map entry will carry the window's use gate, taken from `window->useGate()` at registration, next to the raw pointer. `useWindow` finds the entry under the lock, enters the gate there, and returns a move-only `WindowUse` that leaves the gate when it goes out of scope. The map lock is released before any handler runs. The gate then lets a destroyer on another thread wait until current uses end, and refuses new ones once closing starts, so `enter()` failing yields an empty use. Keeping the lock and adding timeouts would only turn a hang into a lost event. A shared_ptr to the window would change ownership across the whole host API, so it is not an option.

There are edge cases. A window registered as null gets no gate, and `useWindow` returns empty for it. A handler may destroy its own window on the reader thread; the gate cannot block that without deadlocking, so `WindowUse::destroyed()` reports a closed gate. The `alive` check in dispatch tests that first and only then compares `lookupWindow(id)` with the held pointer. Both the download-folder broadcast and the exit walk take a snapshot through a new `windowIds()` and then take each window again, because handlers may remove entries mid-walk. `lookupWindow` and `unregisterWindowIf` have to read `.window` from the new entry struct.

For update spacing, `holdUpdates(delayMs, stamp)` records a hold-until time under `_updateMutex`. If `stamp` is set, it also sets `_lastUpdate` to now plus the delay, so `timeSinceLastUpdate` counts the held update as already made. `sendMessage` reads that time and passes it to `FrameWriter::send` as a not-before bound. The writer's queue then stores frames with that time and keeps order, so the caller never sleeps. The holdUntil value only moves forward (std::max), so a shorter hold cannot undo a longer one. Callers that currently sleep on back-end threads still need a look to switch them over.

The test should prove the reader is not blocked. Create three windows and have the child send a burst of title events. On the first one, the first window's handler starts a thread that closes that window and closes and destroys another, then joins it from the reader. The handler must return within the test wait limit, and dispatch must stop for the closed window, with no further handler calls for it. The surviving window must keep working, and process exit must still notify whatever windows remain.